An atomic save currently follows any symbolic link at the file name. That includes a link another user leaves in a shared sticky folder such as the temporary folder. Such a link can point at any file of ours, and saving to it overwrites that file.

A save should follow a link only where the system's own link protection would allow it, and otherwise replace the link itself with a file that belongs to us.

A save also recreates the file, so a shared file loses its owner and group and others can lose access. The replacement should keep them wherever the user is allowed to give them.

Right now SaveTargetOf resolves the name and then follows links as the system does, up to 40 steps. At each step it uses lstat and readlink, and it does not care who owns the link or where the link sits. TakeTargetFileMode then calls stat on the target, which follows links, and copies only the permission bits onto the temporary file. The temporary file is then renamed over the target. Two things go wrong as a result. A link planted by someone else in a world-writable sticky folder redirects our save onto whatever file it names. And a file shared through its group, or owned by another user, comes back owned by us with our group, even though its mode survives.

For the link, I want to follow the rule the kernel uses for protected symlinks rather than invent my own. I'll add a MayFollowLink check. A link we own is always followed. Otherwise I stat the folder that holds the link. If that folder is both sticky and writable by others, the link is followed only when the folder's owner also owns the link. In any other folder it is followed as before. SaveTargetOf stops walking at the first link that fails this check. The save then replaces the link itself, which is what an atomic rename does naturally. I prefer this to refusing the save outright because writing to the name the user gave still succeeds, it just no longer reaches through. Working out the folder needs care: a name with no slash means ".", and a link directly under the root means "/".

TakeTargetFileMode then has to use lstat. That way a link that was not followed counts as a new file and gets the usual umask-based permissions, not the victim's. When the target is a real file, I keep its mode and try chown with both owner and group. If that fails I try the group alone, and if that also fails the file quietly stays ours. Only the superuser can give away the owner, and an ordinary user can set only a group they belong to. None of these failures should stop the save.

MayFollowLink has to be visible to the tests, so it probably needs declaring in the Files header. Pack and Reindex probably go through the same save path. They should then keep permissions, owners and links on tables and indexes, and that deserves a look and its own test.

The first test needs root, because only the superuser can create a link owned by another user, so it skips otherwise. It runs five cases in a table:
- another user's link in a 01777 folder owned by root, which is not followed;
- our own link there;
- a link owned by the folder's owner;
- a 01755 folder;
- a plain 0777 folder.

For each case it checks MayFollowLink, SaveTargetOf and the victim's contents. It also checks that the link is still a link only when it was followed, that the name reads "saved", and the owner of what now stands at the name. That owner is 5555, the victim's owner kept by chown, when the link was followed, and root when the link was replaced.

The second test saves over a 0664 file and expects 0664 back. Under root it first changes the owner and group to 4321 and 4322 and expects both to survive the save. Without root it checks only the mode and contents.